The serial link code for the board's own monitor keeps its own private copies of the frame check arithmetic and of the handshake constants: retry count, ACK and NAK bytes. If any other link driver needs the same rules, they will be written again, and the copies can drift apart. One shared definition is wanted, so every link computes and checks frames the same way.

This file defines, in its anonymous namespace, checkByte (the two's-complement of the byte sum, masked to 8 bits) and sumOf (the sum masked to 8 bits). It also defines ATTEMPTS = 3, ACK = 0x06 and NAK = 0x15. These are generic frame rules, not specific to this monitor. I am moving them into a shared header, debugger/link/frame_checks.h, and including it here. IDENT_SUM stays local because it only applies to the V reply, whose check byte leaves out its first byte.

The call sites here should compile unchanged, provided the header exposes the same names and signatures inside namespace tarnik. I still need to check that no other translation unit defines the same names in a way that clashes. A test should pin down that checkByte plus the byte sum is 0 mod 256, including for an empty frame, where both results must be 0. It should also pin the ACK and NAK byte values and the three-attempt retry count.